Saving a document larger than the size the program will open (256 MiB) still goes ahead, leaving a file the program then refuses to open. Save should refuse such a text with a clear error and leave the existing file untouched.

Opening already refuses a file too large for a note document, but saving has no matching limit. Anything the page sends gets written, so one oversized save can replace a good document with one the program rejects the next time it starts. I want the check inside save_document itself rather than in the command handler, so every route that saves is covered. It should also run before any write, folder creation or temporary copy, so that "the file was not changed" is literally true. The limit should come from the same place open uses, probably a shared constant, so the two cannot drift apart.

The boundary matters. Only a text strictly larger than 256 MiB is refused, since the message says "larger than". The test should save 256 MiB plus one byte over a file holding "old", then assert the exact error text and that the file still reads "old".